The coordinate file the web page hands to the browser is built the same way as the desktop's saved file. Its lines end as the machine that compiled the code does, not as the visitor's system does. The page should give the browser a file whose lines end as that visitor's system expects. Desktop saving into the working folder must keep working as it does now.

Today CalculateAndShow takes a filesystem path and a SyncToDisk flag and calls WriteCoords with them, and WriteCoords replaces the file on disk. The web form works around this. It passes kCoordFileName with SyncToDisk::No, uses a plotted_ flag set in DescribePlot to learn whether a plot happened, and then hands the file on. CoordsText always appends kLineEnd, which is fixed at compile time, so the page cannot pick line ends for the browser's system. A second CalculateAndShow overload supplies SharedSectionState() and kCoordFileName.

I'll make CalculateAndShow take a CoordFile that knows where its text goes and which line ends it wants. WriteCoords then asks the file for LineEnds() and passes them to CoordsText. The page's file object, HandedOnFile, saves by handing the text to the browser. That makes plotted_ unnecessary. This is cleaner than adding another flag to the path-based call. The one-argument overload goes, and its callers need checking; the desktop probably switches to a SavedCoordFile that still replaces files in one step. Failure messages share SaveFailure wording. Tests should pin CRLF and LF output from CoordsText. They should also check that a failed Save still plots and shows its message.